The font look-ups still get the standard-font table and the catalogue's name index by parsing their property-list texts the first time a document needs them. That parse is a start-up cost paid by every small document. The build can already read those texts, so the program should use tables the build has packed from them. Every look-up must keep finding the same families, rows and faces it finds today. Packed data that is cut short must never produce part of a row or part of a face.

Today standardRow and wordFonts in this file reach the alias table through WzStandardFontTable::shared(). FontBook_FindFamilyByFontName and FontBook_FindStandardNameByFontName reach the face index through WzFontBookNames::shared(). Each shared() builds its object from text at first use and keeps it for the life of the process. The headers already note that the property-list map cost a small document a lot, so the remaining cost is that parse at first use.

I'm removing shared() from both classes. In its place each class gets toCompact and fromCompact, and the program's own instances are served packed through WzFontTables::standardTable() and WzFontTables::bookNames(). I keep the classes themselves free of build concerns so they stay plain values. In this file the work is just swapping the accessors and including WzFontTables.h. The look-up logic (squashing, facesNamed, the once-built wordFonts map) stays as it is. Other callers of shared() probably exist and need the same swap; removing the declarations will make the compiler find them.

The main edge case is truncated or inconsistent packed data. For the standard table, any shortfall gives an empty table. The one exception is a cut inside the trailing word-font list, which leaves the rows whole and the word fonts empty. A row count larger than the rows present must also give an empty table. For the names, a cut gives a prefix of whole faces and never a partial face. The tests should pin down that the packed built-in tables equal what fromText and the property-list reader give. They should also check that a round trip through packing preserves facesNamed for every name, and that an empty index packs and unpacks to empty.